Test files for the program are still named with a ".toml" extension throughout the test suite. The tests load an inline test under the name "test.toml", load the sample test "chasti-na-rechta.toml", and the fuzz harness uses "fuzz.toml" and "written.toml". These files are meant to be known by their own ".kiv" extension. The suite should use ".kiv" names everywhere, including the sample test and the file names that error messages report, so that the tests reflect how users actually name their tests.

In these tests, load_or_fail passes "test.toml" as the file name to load_kiv_test, and the TestFromFile cases load the sample through sample("chasti-na-rechta.toml"). The loader probably takes the file name only as a label for errors, so the inline cases care about the extension only cosmetically. The sample lookup, though, refers to a file on disk. Renaming the reference without renaming the file would make every TestFromFile case fail to find its input. The sample file itself therefore has to be renamed to chasti-na-rechta.kiv alongside, and any build or data-copy rules that list it need a look.

I don't want two spellings in the suite, so I am changing the name everywhere it appears. In the error tests, the expected describe output and e.file move to "test.kiv", "t.kiv" and "a.kiv". Each expectation has to match the name actually passed in, because describe prefixes the message with the file name. The fuzz harness switches to "fuzz.kiv" and "written.kiv" for consistency. Nothing else in its logic changes.

The test checks themselves stay the same. For example, Nastroiki.text(0) should still equal "6", and the offered entries and learner outcomes are unchanged. Passing them would confirm that the renamed sample loads the same content as before. The error tests fix that the reported location starts with whatever name the caller supplied, including the ".kiv" form.